The history-menu tests are fragmented and partly artificial. A fixture with a fake loader covers caption numbering and clicking in separate tests. The one test that uses the real database loader clicks a hand-typed "&4" caption the menu never produces, and it starts from an empty history. I want one test that goes through the whole path: captions from the file menu, a click on one of them, the real file loaded, no duplicate history entry and no messages. The error-message test should stand on its own. The status-bar test should stop pinning a layout width that carries no meaning.

Today the HistoryClick tests share a fixture. It writes a dummy buch.fol, keeps a BuchLoader lambda that records each path it is asked to load, and adds a "Geladen" title unless loadOk is false. CaptionsNumberThePaths checks that Adjust_FileMenu turns two history paths into "&1 …" and "&2 …". LoadsTheFileOfTheCaption clicks "&1 " plus the dummy path through the fake loader. LoadsThroughTheDatabaseLoader saves a real file with another TestApp, clicks "&4 " plus that file with the default loader, and expects the history to end up as just that path. Messages flips loadOk and checks the error texts.

The weak point is that no single test ties the menu captions to the click. The real-loader test uses a number, 4, that the menu could never produce for a one-entry history. Its history check only shows that a path gets recorded from empty. It does not show what happens when the clicked file is already in the list, which is the normal case for a history click. The fake-loader click test mostly repeats what the real one proves, only less faithfully.

So I'm folding these into one plain TEST, CaptionsLoadThroughTheDatabaseLoader. It saves a real database as before, then seeds the history with "/a/eins.FOL" and that database. It asserts the captions Adjust_FileMenu returns, which keeps the numbering check, and clicks captions[1] exactly as returned. After that the grid must show "Gespeichert" and t.ui.messages must be empty. The history must still be exactly those two paths, so reopening an entry already in the list adds no second copy. I'll say that in a comment because it is the point of the assertion. I considered keeping the fixture and adding a test to it, but once only Messages needs a custom loader, a fixture isn't worth it.

Messages becomes a standalone TEST with its own temporary dir and dummy file. Its loader always fails and counts calls in a local int instead of storing paths. The test only needs to know that exactly one attempt reached the loader. The missing file and the malformed "&0" and "&x" captions must be rejected before loading, so the count stays at 1 while two messages are still expected. The existing message assertions stay as they are.

In the status-bar test I'm dropping the check on Width[1] being 50. It fixes a layout constant rather than any behaviour I care about. The check on Width[2] stays, and a comment now says why: the panel is sized to fit the file name.

Edge cases I want the tests to hold: a caption taken straight from the menu must round-trip to the right path. A file already in the history must not be duplicated. A failed, missing or malformed click must not load anything beyond that one attempt. This fits the wider tidy-up across the test suite, where helpers are being trimmed and small cases collapsed. I'll check that the fstream include is still needed here, since Messages still writes the dummy file.